Right now every launch goes through the quick-answer path, which looks up and reads the settings file even when no conversion was asked for. That delays the windows and the other commands. Only conversion requests should take this path; ordinary launches should start at once, with the settings left unread.

At present QuickAnswer resolves QuickSettingsPath from the environment on every call, and whenever a path is found it goes on to read and handle settings. It does this whatever the arguments are. The quick path exists to answer a conversion directly. So for a normal GUI start, or for any other command, that work is wasted and holds up startup. The cheapest fix is to check the arguments before anything touches the environment or the filesystem. If no argument equals exactly "--convert" or "--to-gregorian", QuickAnswer returns std::nullopt and the caller carries on as usual. I'm using std::none_of with a small lambda, so I need to add <algorithm>.

The match is exact, so forms like "--convert=..." won't trigger the quick path. I should check that the parsing further down, probably QuickConversion, also expects the bare flags. Tests should pin down three things: arguments with neither flag return nullopt even when a valid settings path exists; each flag on its own still yields an answer; and the flag can appear anywhere in the list.